When a file's stream is truncated, the info report gets it wrong. The bit rate is computed from the bytes actually present, so a cut-short file looks as if it was encoded at a lower rate. The stream size line shows only what is present and gives no hint that the file is incomplete or that playback will fall silent past the cut. Both the text and JSON outputs should report the stream's full stated size and the bit rate of the whole stream. They should also make clear how much of the stream is present.

Right now reportOf feeds info.streamBytes into both formatBitRate and bitRateKbps. For a truncated stream that is the count of bytes actually in the file. The frame count and length come from report.timing, which probably describes the whole stream, so dividing present bytes by full duration understates the rate. The fix is to use info.statedStreamBytes, the size the header declares, for both bit rate calls. Duration and playingSeconds stay as they are, since they don't depend on byte counts. I'll leave a short comment saying a cut-short stream keeps the rate of the stream it was cut from.

I need to check that StreamInfo actually carries statedStreamBytes, and that the parser fills it from the header and keeps streamBytes as what is present. I also need to confirm it equals streamBytes for intact files, so nothing changes in the common case.

In printText I'll compare the two values. If streamBytes is less than statedStreamBytes, the stream line shows the stated size, says how many bytes are present, and notes that the rest plays as silence. Otherwise it prints the same line as today. For JSON, "streamBytes" becomes the stated size and I add "streamBytesPresent" for the bytes in the file. That changes the meaning of an existing key, so consumers of the JSON, and any tests or fixtures that check its shape, need a look. I keep "streamBytes" as the full size because that is what the bit rate now rests on. If present ever exceeded stated, the text falls back to the plain line.

Tests should cover three things. A truncated sample must report the same kbps as the intact file. The text output must show both counts. The JSON must carry both fields, and for an intact file the two must match.